The hex listing's widest-line value, which sets the view's horizontal scroll range, looks wrong when the longest block number sits on an early block rather than the last. The scroll range should reach the last cell of whichever line is actually widest, wherever it falls.

The existing WideLinesKeepEveryCell test builds a listing with a wide eight-digit block number and checks that widestLine() is 111, so the scroll range reaches the last cell. That setup has the widest line in one particular position. I suspect widestLine() is derived from an assumed line, probably the one holding the longest number, instead of the real maximum across all lines. If other columns make a later line wider, the view then cannot scroll to its final cells. The fix in HexListing itself still needs a look, but the robust answer is to take the maximum over every line rather than guess which one wins.

For the test, I reuse the same text but put "99999999" on the first block after kHeader and pad the last block's number to "12345   ". I then build a second listing and compute the maximum of line(i).size() - 2 over lineCount(). widestLine() must equal that maximum and also match line(kBlocks), confirming the last line is now the widest.